The sign-in window asks the host for the site's current state, but today that call just answers that the feature isn't available yet. The site sign-in flow can't go forward until the call returns the real state, built from the stored credentials, the session locks and network checks. It should still refuse callers other than the sign-in window and report "not available" when the needed services are missing.

Right now api_site_state is one of the placeholder bodies: it returns not_yet_main with kSignInWindowOnly, so it runs the origin guard and caller check and then gives a fixed sentence. The site-host side can now compute the real answer, so this body has to build the inputs and hand off. I take ShellServices (credential store and clock) and site_api::SessionLocks from the app. If either is missing, or the store or clock is null, I return kNotAvailable and don't crash. site_api::Services holds the clock by mutable reference, but ShellServices exposes it as const. The clock is read-only in practice, so a const_cast is acceptable here. Changing the ownership types is more than this change needs. Transport settings come from the app if a provider exists, and otherwise I fall back to the default CA bundle so the probes can still do TLS.

I pass caller.label() and api_origin on to site_host::api_site_state. That function should now own the caller and origin checks that not_yet_main used to do, but I should still look to confirm it does. It returns a JSON string, which I parse into OrderedJson. Errors pass through unchanged. Probes may read the cookie store on the main thread, so the dispatcher test that counts answers has to keep the loop pumping until every call has its answer. Tests should pin the missing-service error, the rejection of non-sign-in callers, and exactly one answer per call.